Tree node kinds are plain integers, so a switch over a node's kind can quietly fall into a catch-all default. If a kind is added or a case is forgotten, nothing warns about it. The context menu, label editing, deletion and the add-album dialog all branch on the kind this way. I want node kinds to be a distinct type that can't be mixed with ordinary ints. Every switch over them should name each kind explicitly, so the compiler points out a missed case instead of the tree silently doing the wrong thing.

Today `NodeKind` is an unscoped enum with an int base, and `KindOfImage` returns int. Callers store the result in `const int kind`. `BuildContextMenu` switches over it with a `default:` branch that covers both song nodes and anything else: it sets `play` to the label and offers a song-entry removal when the parent is an album. Because the values are ints, a switch over them can't tell the compiler what the full set of kinds is, so a missing case goes unnoticed.

I'll make it `enum class NodeKind : std::uint8_t` with scoped names (Top, Volume, Folder, Artist, Album, Song, Other). `KindOfImage` will return that type. Every `const int kind` becomes `const NodeKind kind`. In `BuildContextMenu` the default turns into explicit `NodeKind::Song` and `NodeKind::Other` labels that share the same body, so the behavior stays the same. The later check `kind == NodeKind::Song` with a non-album parent also keeps its meaning. I'm not keeping int aliases for the old names, because the point is to force every call site onto the new type. That means `OnBeginLabelEdit`, `OnEndLabelEdit`, `CNodeDeleter::Delete`, `DeleteFolderContents` and `CAddAlbumDlg::OnInitDialog` all need updating.

Some of those functions return a value from every case. Once the default is gone, they need a return after the switch so compilers don't warn about reaching the end of a non-void function. I'll add `return true` in `OnEndLabelEdit` and `CommandResult::Failed({})` in `Delete`. A test should pin `KindOfImage` for each image range: 4–5, 6–13, 14–15, 16–17, 18–19 and 20–21, plus an out-of-range image mapping to Other. It should also check that the context menu for a song under a non-album parent still produces the file-delete item.